The graphics-node tests check related values one at a time with long runs of separate EXPECT lines. When something breaks, the output is a scatter of individual mismatches, or an early ASSERT stops everything, and it is hard to see the whole state at once. Some checks also miss values: the fourth draw's colour and the red tint component are never checked. I want each group of related values (draw alphas, draw colours, tint state, update counts, clip results, child order, tween scale) checked as a whole, so a failure shows the expected and actual sets side by side.

Right now several tests in this file pull values out one at a time. The alpha-and-tint test takes the device's draws, asserts there are four, then checks each alpha with EXPECT_FLOAT_EQ and only the first three colours. It then checks TINTg_, TINTb_ and RGBptr_ separately and skips TINTr_. The visibility test has four separate update-count checks. The clipping test makes five separate CheckIfInsideClipping calls. The reparenting test checks two child slots one at a time, and the tween test checks scale.x and scale.y separately. Each of these is really one fact about a set of values, but the failure output breaks it into pieces.

My plan is to gather each group into a container and compare it against one expected literal. For the draws, I loop over device_.Draws() and collect the alphas and the colours into vectors. Comparing whole vectors also checks the count, so the ASSERT_EQ on size and the indexing both go away. A wrong number of draws becomes a readable mismatch instead of an early abort. The fourth colour, white, is now covered too. The tint globals become one std::array of four ints including TINTr_, and the update counts become one std::array of four. The clip circles become a small table of {x, y, r} triples run through the check, with the results gathered into a vector<bool>. The child order becomes a vector of Ref<GDO>, and the tween scale becomes an array of two floats. Companion test files for fonts, particles and panels get the same treatment, so the style stays consistent across the suite.

I could have written a custom matcher or kept EXPECT_FLOAT_EQ inside a loop. A loop still reports mismatches one by one, though, and a matcher adds machinery the project doesn't need. Plain EXPECT_EQ on std::vector and std::array prints both sides in full, which is the whole point of this change.

The cost is that float comparisons become exact. For the alphas, 0.5, 0.25 and 1.0 are exactly representable, and the clamp should give exactly 1.0. The colours are whole channel values. The tween result of 1.5 at the halfway point is the one I'm less sure of. It depends on the tween's arithmetic landing exactly on 1.5f, so that needs a look and a run before I trust it. If it doesn't land exactly, that one group has to go back to a tolerant comparison. The clip cases keep their meaning: the boundary pair at -11 and -10 with radius 10 still tests how strict the box edges are, and (-30, -30) still reaches the corner circle test.

Some comments become less specific. "3 clamped" stays on the alpha line. The "red, not mixed" note and the notes about invisible nodes, disabled subtrees and nodes appended mid-pass move above the grouped comparisons as short sentences, so what each expected value means is still documented. I'll also fold the braces in the helper node's Update override onto one line, matching the single-statement style elsewhere. Behaviour is unchanged.

The tests should still pin down the same behaviour: alpha multiplies and clamps, tint is absolute and replaces rather than mixes, and the globals are restored after rendering. Invisible nodes update while disabled subtrees don't, and a node appended during the pass is updated in it. Clipping is strict at the box edges with circle tests at the corners. Invalid swaps do nothing, and the tween drives scale on both axes. Each test should now fail with one complete before-and-after picture.